The app will not start on a Wayland session that has no X display: it insists on running through X11 and quits with "no X display to run on". Under Xwayland it does start, but the filter often has no effect, because gamma there is the compositor's to set. Wayland users should be able to run the app with its windows on the session's own display server. The filter should work wherever the compositor allows it. Where no backend can drive the displays, the app should still run and tell the user why, not exit or fail silently.

Today the entry point assumes X11 throughout. If QT_QPA_PLATFORM is unset, it forces xcb. It then refuses to go on when DISPLAY is empty and QT_QPA_PLATFORM is xcb, and again when LinuxPlatform::displayReachable() cannot open the X display. After that it builds a LinuxPlatform and wires each singleton by hand: VeskEngine, HotKey, ConflictDetector, DDC, PWMSafe, plus a LibArchiveExtractor, DetachedProcessLauncher and BundleSwapInstaller handed to Updater. At the end it unwires them all in a fixed order, waiting on Updater's background work first. A pure Wayland session fails the DISPLAY check and never gets past startup.

The root cause is that two separate choices are bundled into one. One is where the windows go; the other is which backend sets gamma. On a wlroots compositor, an X11 window can sit on Xwayland while the gamma has to go through Wayland. So the window system should follow the session: wayland when DISPLAY is empty, otherwise xcb, and a user-set QT_QPA_PLATFORM is still respected. The display backend is chosen inside the platform by trying X11 RandR on a real X server first, then wlroots' gamma control. If neither takes the displays, create() still returns a platform. The engine reports display problems, and the tray icon turns red only where a display actually shows the filter.

I could bolt a Wayland branch onto displayReachable() and keep main Linux-only. But the wiring block already duplicates whatever the macOS entry does. Instead I'll put an abstract Platform behind both LinuxPlatform and MacPlatform, with create(), unreachableReason(qpa) and the full set of services. That set now includes the archive extractor, process launcher, installer, displayBackend() and onTerminationRequest. main then needs only the Platform header, and the xcb/wayland defaulting sits behind a Q_OS_MACOS guard. MacPlatform has to keep references to the extractor and launcher it is given. It also has to own termination signals so it can satisfy the interface.

The wiring and unwiring move into one object that connects the singletons when constructed and disconnects them when destroyed. The teardown order matters and must stay the same. Updater::waitForBackgroundWork() runs before the installer is cleared, so an update in progress finishes. After that, PWMSafe's backlight and displays, DDC's transport, the engine's display services, HotKey and ConflictDetector are cleared. The wiring object is declared after the platform, so it is destroyed first, while the backends still exist. The singletons outlive main, so nothing may keep pointing into the platform afterwards. The installer now comes from the platform instead of a stack object in main, and the wiring has to take it from there.

Edge cases include both DISPLAY and WAYLAND_DISPLAY being set: we still pick xcb for windows while gamma may go to Wayland. An explicit QT_QPA_PLATFORM such as offscreen should produce an unreachable reason that fits it, not an X11-only message. The final error when create() returns nothing becomes "cannot reach the display server". The AppDelegate also needs updating: it must clear onDisplayProblemsChange on destruction, and log the problem line when the filter is enabled.

Tests should check unreachableReason for xcb with no DISPLAY, for wayland with no compositor, and for a reachable case, where it must return an empty string. They should also check that destroying the wiring object leaves every singleton detached and waits on Updater before clearing the installer. Finally, a platform whose display backends all decline should still be created, and should report why through displayBackend() or the engine's display problems.